Shutting down the search worker can stall for a long time. Destruction waits up to 50 s for the SQL statement currently running, and if it gives up it detaches the thread. Stopping should end the running statement promptly so the worker can always be joined cleanly.

Today requestStop only sets stopRequested, clears the queue and wakes the worker. The request in hand runs to completion, bounded only by the database client's limits, which the header gives as 15 s to connect and 30 s per command. So ~ThreadDataCari waits on waitStopped(StopWaitMsecs) for up to 50000 ms and detaches the thread if that times out. A detached thread still touches the module, and the wait blocks whoever destroys the object. Raising or lowering the constant would only trade one problem for the other.

I'd rather make the running statement abortable. The shared state gets a roomdeck::AbortableIo. The worker installs it as its thread's abortable I/O at the start of run and clears it after releasing its connections. requestStop then calls io.stop(), which ends the statement in hand. Once that is in place the destructor can simply join, and StopWaitMsecs and the detach branch go away. One edge case remains: a connection still being opened may only end at its own limit, so the join can wait that long, and the comment should say so. The header comments for requestStop and the destructor need to say the request in hand is cut short.

Tests should pin down that destruction during a long statement returns promptly and that queued requests are still dropped.